The views' shared popup-menu helper is tied to the application's main frame class and reaches into the app layer. It should find and drive whatever window hosts commands through a generic GUI-level interface, so the view code no longer depends on that specific frame.

Today CommandMenu finds its frame with a qobject_cast of the view widget's window to CMainFrame. refreshStates and runCommand then call setActiveView and runCommand on it, and the states come from its commandState. That pulls app/CMainFrame.h into the views. It is part of a wider move where DocumentView, BrowserState, CommandIds, Prompter and the command routing headers go to gui/, and the views take a Document instead of COrbitDoc. So the frame dependency has to go too. Those three calls are exactly what CMainFrame is being made to override from a CommandHost base, so the menu can depend on CommandHost alone.

CommandHost is a plain interface mixed into a QMainWindow, not a QObject, so qobject_cast no longer fits and I use dynamic_cast from the window. When the window is not a host, frameOf returns null as before, and the existing fallback branch in runCommand still applies. A test should open a view's popup under the real frame and check that the commands still route and that states are filled in. It should also cover a view in a window that is not a host, which must not crash.